The host's time fields in PF_InData overflow when the frame rate or frame number is extreme. A tiny fps rounds time_scale down to 0, so current_time / time_scale is not a time. A huge fps or a large frame makes time_scale, current_time and total_time wrap in their 32-bit fields. Every value the plug-in receives should be sensible: a time scale that is never zero, and times held at the field's limits instead of wrapping. The host-records test should cover these cases.

Today timeScale rounds fps × 1000 and casts it to A_u_long. An fps of 0.0001 therefore gives a scale of 0. currentTime multiplies the frame by 1000 in A_long, and total_time is the scale times 10, also in A_long. Both wrap silently once past 32 bits. I plan to do the multiplications in 64 bits and clamp each result into A_long's range with a small helper. The scale itself I clamp to the range 1 through 2147483647. Zero is ruled out because the plug-in divides by it. The top is A_long's maximum, not the unsigned one, because total_time and other signed fields carry the scale. Wrapping or erroring would be the alternatives, but clamping keeps each field plausible and keeps the host running.

The existing test checks that current_time / time_scale equals frame / fps. That only holds when nothing was clamped, so I guard that check on the scale being the rounded fps × 1000 and the time being frame × 1000 exactly. New cases pin the edges. fps 0.0001 gives scale 1. fps 1e9 gives scale 2147483647. Frame 2147484 at 30 fps holds current_time at 2147483647. total_time should equal the scale times 10, capped at 2147483647. Elsewhere, keyframe interpolation probably needs to handle a NaN time so it doesn't misbehave, and frame-range parsing should reject frames whose ticks no longer fit.